In a narrow camera window, the header's menu and rotate buttons keep their fixed places after the picture's frame and run past the window's right edge, where they are cut off or hidden. They should stay whole and inside the window, clear of each other and of the caption. The caption should give up its room first. A small window must still be usable.

Today CameraWnd::Relayout places the menu button at frame.left + 100 and the rotate buttons at +140 and +160, with the right one ending at +176. OnPaint draws the caption from frame.left to frame.left + 100. None of this looks at the client width, so a narrow window pushes the buttons off its edge. I'll move the header into CameraWindowModel::Layout as Boxes (caption, menuButton, rotateLeft, rotateRight) next to the rest of the layout. Relayout and OnPaint then read the same numbers, and the model test can check them directly, which the widget code does not allow.

The rule is to shift all three buttons left by just enough that rotateRight ends a small margin from the right edge. I clamp the shift at zero so wide windows keep today's places. I also cap it so the menu button never goes left of that margin, which means a very narrow window may still clip the rotate buttons. The caption ends at the menu button's left edge but never before its own start, so it can shrink to nothing. Elision in OnPaint already follows the caption's width.

Tests should pin down the usual places and one narrow width with exact boxes. A widget test at 96 and 144 dpi should check that the laid-out pane has no overlaps or clipping.